At fractional zooms such as 75% or 33%, panning the canvas repaints every kept tile instead of sliding the canvas over the tiles already painted. This holds even when the tiles were painted ahead. Panning at those zooms should cost no more than at 100%: a pan into tiles painted ahead should paint nothing. The shapes and their handles, outlines, grid and camera frame must still line up with each other.

Today `PlacementOf` splits the device pan into a floored whole-pixel `shift` and a fractional `phase`, and `Redraw` puts that phase into the tile basis given to `tiles_.SetBasis`. When the zoom is not 100%, a one-unit pan step almost always changes the fraction. That changes the basis, and every tile is invalidated. The phase is baked into the tile content, so the cache cannot reuse tiles across such pans. I want to round the pan to whole device pixels once, in a shared `PanShift` helper that uses `lround`, and take the phase out of the basis entirely. Flooring would also give whole pixels, but rounding keeps the scene within half a pixel of the unrounded position instead of up to a full pixel.

In `RecordObjects`, the per-object offset becomes `PanOnDevice` minus the unrounded pan. For unscaled, unrotated objects that offset is zero, so the recorded paints no longer depend on the pan. The fraction is dropped, not carried. The overlays are drawn outside the tiles, so they must use the same rounding or they drift off the shapes. That needs an `ApplyCanvasTransform` that translates by the rounding error before scaling. `DrawOverlays` and `DrawCanvasOverlays` should use it, and so should the test's straight-painted reference. The test should paint ahead and then pan at each fractional zoom, and it should assert that nothing is repainted and the result still matches a full redraw.